A batch print job now fails whenever a layout's page size is blank, reporting "the layout names no paper size". Such layouts used to print on the job's own paper without complaint. Only a layout naming a paper this system doesn't know should fail the job. A layout naming no paper, or only spaces, should print on the job's paper as before and report no problem.

Today `CADocument::unknownSheetPaper` returns `std::nullopt` only when there is no layout, when the layout is not a named sheet, or when `sheetPaperForName` finds the name. A blank name finds nothing, so it comes back as an empty string. `noteSheetProblems` in `CALabelPrintingView` then has a special branch for that empty string. It notes an UnknownPaper problem with the text "the layout names no paper size", and the job fails with exit 1. I fix this where the name is judged, not in the view. If `unknownSheetPaper` treats a name that is empty after `trimmed()` as claiming no paper, every caller sees "nothing to report", and the view's empty-name branch can go. Its message then always quotes the name. The header comment has to stop promising an empty result when the layout names no paper.

Tests should pin down three things. In the print-info test, no name and a name of only spaces both give `std::nullopt`. In the batch test, an empty name prints at the job's 612 by 792 paper with exit 0 and no message. The unknown-name and long, cut-off name cases still fail with their quoted messages.